The preview output has no stream of its own. An operator who previews a file, even the one already playing, ends up tied to the audience's playback instead of hearing an independent copy. Preview should read its own stream so that listening ahead never disturbs what the audience hears.

StreamRole has two roles today. playing is what the audience hears, and outgoing is the stream that fades out under it during a crossfade. The streamRoles table lists them in decode order, with outgoing first because it ends soonest. Preview has no role, so a preview of the playing file has no separate stream. I will add a preview role and give it the same needs as playing: both flags true, since the operator can start or seek it like a normal voice. It goes last in the table, after playing, so the audience's read-ahead is always decoded before the operator's. numStreamRoles is derived from the array size and follows on its own.

Anything that indexes per-role storage by role, or switches over StreamRole, probably needs checking for the new value. The preview output path also has to open and own its stream through this role. A test should confirm that previewing the playing file creates a second, independent stream, that its position moves separately from playing, and that decode order stays outgoing, then playing, then preview.